Several core test suites check behaviour that other suites already pin down. In the document-scan tests, the check that a stop request ends the reading of a long document is one such repeat. Each behaviour should be tested in one place, so a change does not mean editing parallel checks.

The FileScan test stopFlagEndsTheReadingOfADocument writes a file of three times kScanBlockSize 'x' bytes followed by "needle". It gives a DocumentSearcher an atomic stop flag and expects fileContains to find the needle while the flag is false and not find it once the flag is set. This is the same kind of end-to-end check that is being trimmed from the folder-editing and index-search suites. There, tests that walk through what the panels' own suites already cover are going away, and the folder-editing file comment is narrowed to what only the store-level tests can reach. I am removing this test so that stopping a scan is asserted in one place rather than two.

Before deleting it, I still need to confirm that another suite really exercises the stop flag on a document longer than one block. If nothing does, the stop path loses its only check. I should keep the test rather than drop coverage.

The remaining tests in this file stay as they are: the missing, unreadable and non-document cases, and the BlockSearcher agreement with the folding comparison. After the removal, I should check whether std::atomic or the setStopFlag setup is still used anywhere in the file. If not, an include may have become unneeded, much as regex did in the folder-editing suite.